The gold-tab shop tests no longer match how the gold panel behaves. When the store cannot be reached, the check looks at an empty gold menu, not at whether any gold list was built at all. The over-the-cap case still expects the old held amount. The tests should pin down the real behaviour, so that a stale price cache or a half-built list would be caught.

In `AnUnreachableStoreLeavesTheDateAndUnlocks` the test asserts that `getGoldMenu()` has zero children. That passes whether the list was never built or was built empty, so it says little. The panel only builds its list in `onLoadKakaku` when `m_kakakuScrollView` is missing. The stronger claim for a failed store answer is that `getGoldScrollView()` stays null. I'll assert that and keep the checks on the unlocked state, the unchanged 19700101 shop date, the warning log and the single alert.

In `GoldOverTheCapIsHeldAndPaidInAtTheNextVisitWithRoom` the held and later paid-in amount becomes 2001, and the displayed text becomes "2,001G". `onLoadKakaku` now reloads `KakakuValueDM` from the saved cache instead of using the copy taken when the panel opened. So the credited gold probably follows prices stored after opening. I should confirm where the test's 2001 comes from, so it tells a fresh read apart from a stale one. Money at 999999 and the saved money must stay the same. Related shop tests also need updating: the levelup popup lookup should search the popup's children by type, not take the first child. The overlapping-count test should expect 21 distinct texts, starting with "1,800G", because the timer starts one frame late.